Rebuilding the notes tree is slower than it should be on large notebooks. Sorting reads each item's text back out of the tree nodes, over and over in the plain-order mode. When a category name appears more than once, its notes are sorted again for every copy of that category. Rebuild should do this work once per category and per set of titles, with no needless reads from the nodes. Categories and notes must appear in exactly the same order as today in both the plain and collated modes. The note lookup the tree keeps must still be ordered by rowid.

Today Rebuild creates a node for every category in the order the categories arrive. Then it creates one child node per note for every parent node whose name matches the note's category, gathers the children per parent in a QHash, and sorts them. Last it sorts the top-level nodes. The sort helper works on QList<TTreeNode*> and reads the text through `text(0)`. In plain order that read happens inside every comparison. In collated order it happens once per sort key and again on every tie. A category name that appears twice has its notes sorted twice, each time with fresh collator sort keys, which are the expensive part.

The texts the sort needs are already in hand: the `categories` list and each `TNoteRow::title`. So I will make the helper generic. It takes a container of items and an accessor that returns a `const QString&`. In plain mode it stable-sorts the items by `QString::compare` on the accessor. In collated mode it builds one sort key per item paired with the item's index, stable-sorts those pairs with the same code-unit tie-break, and rebuilds a sorted container from the indexes. Categories go through it as pointers to the list's strings, so the top-level nodes are created already in order and `addTopLevelItems` needs no sort. Notes are first grouped by category into a hash of row pointers, skipping categories that are not in `categoryNodes_` just as before. Each group is sorted once. Then every parent node for that name gets its own freshly created children in that order, followed by `addition_` and `IconFor` as now. I keep the plain/collated split and the comment on why C-locale ordering does not use sort keys, because that reasoning still holds.

The resulting order has to match what users see now. Stable sorting on the source strings keeps ties in their input order. For children that is the order of `notes` within a category, which matches the old per-parent lists. For tops it is the order of `categories`. The strings compared are the ones the nodes were built from, so I expect the same ordering. It is still worth confirming that nothing between node creation and the old sort could have made `text(0)` differ from the source title or name.

One side effect matters. `noteNodes_` used to fill in `notes` order. Now it fills in hash iteration order over categories, which is arbitrary. Other code, probably `UpdateInPlace` or a rowid lookup, may depend on that vector being ordered by rowid. So I sort it by `first` at the end. It needs a look whether callers expect that order or only relied on `notes` happening to arrive sorted. With a duplicated category name the same rowid appears once per parent. A plain `std::sort` leaves those equal entries in an unspecified relative order, so I need to check that no caller cares which node comes first.

The `order` helper takes its container by value and returns a new one. I move each hash entry's vector in to avoid a copy. In collated mode the temporary `keyed` vector holds indexes rather than pointers, so the tie-break reads through `items[i]`. Nothing else in the file should need to change.

A test should build trees in both plain and collated modes and check the order of top-level nodes and of children, including titles that tie under the collator and identical titles, which must keep input order. It should cover a duplicated category name, where each copy gets the full sorted child list. It should check that notes with an unknown category are left out and that `noteNodes_`, or whatever exposes it, comes out ordered by rowid.